The kit controls, the focused slider and the gain box, step the wrong way when the system has inverted the wheel (natural scrolling). They should step the other way in that case, and keep one step per gathered notch whatever keys are held. Tests need a way to send such a turn.

The wheel helper in this header offers only one turnWheel. It takes an angle delta, an optional scroll phase and a pixel delta, and always sends Qt::NoModifier. Because of that, no test can hold Ctrl or mark a turn as inverted by the system. On the control side, WheelNotches::take reads angleDelta().y() as it is and ignores event->inverted(). So a natural-scrolling notch up moves the value up when it should move it down.

In WheelNotches I negate the delta when the event is inverted. For the test side I add a second turnWheel overload that takes modifiers and an inverted flag. I don't extend the existing signature, because its callers already pass phase and pixel delta by position. The window-system call only carries the inverted mark in its time-stamped overload, so the new helper keeps a running clock.

The tests should pin down several cases for both the slider and the gain box. One notch up is one step, and -240 in one event is two steps down. Ctrl with a notch is still one step, and an inverted notch goes down. Eight events of 15 step only on the eighth, and a sideways swipe changes nothing.